The RCON console window is bare. It never shows whether it is connecting, connected or authenticated, and Connect, Disconnect and Exec stay enabled whatever the state. A port like 70000 or "abc" is passed straight on. A rejected password leaves a connection that takes no commands. Multi-packet answers arrive in pieces. There is no command history, no recent-server list, and no way to clear or save the log. Waiting on an unreachable host seems to freeze the window. I want a console that shows its state, refuses bad input clearly and stays responsive.

The console is thin today. btnConnectClick copies host, port and password into the options, runs the port through StrToInt with no range check, and calls RCON->SetActive(true). Disconnect calls SetActive(false). btnExecCommandClick sends the text as it is. The component events only log lines ("#connected", "#authenticated", the exception message). Each response packet goes to DoLog on its own, which appends to Memo1 and scrolls to the bottom. Nothing tracks state, so every button is always enabled and the title never changes.

I want the window to own an explicit state: Disconnected, Connecting, Connected, Authenticated. One SetState method sets the buttons, a new lblState and the window title (the caption plus the address). Address() builds host:port from the options and brackets an IPv6 host. The connect, disconnect and authenticate handlers move the state. RCONException only drops back to Disconnected while we are not yet connected, and it puts the simplified message into the label. A rejected password is the awkward case. The server probably keeps the socket open but will not take commands, so the next Connect with a corrected password would do nothing. I queue a SetActive(false) with invokeMethod so it does not run inside the receive path, and I check that the state is still Connected when it runs.

Connecting to a dead host probably blocks for the whole ConnectTimeout inside SetActive. Rather than moving the component to a thread, I let a separate connect probe test the address in the background and poll it every 20 ms from a QTimer. Only once the probe answers do I call SetActive(true), which should then be quick. A timeout logs RSConnectTimeout and returns to Disconnected. Disconnect while Connecting simply cancels the probe. If SetActive returns and the state is still Connecting, I fall back to Disconnected with the current label text. A queued second click is ignored because Connect returns early unless the state is Disconnected.

For input, the host field accepts "host:port" and "[v6]:port" and fills both fields. A bare IPv6 address has more than one colon, so it stays whole. The port is checked to be from 1 to 65535, because the TCP client would keep only the low 16 bits. A conversion error gets a "Port: " prefix. Enter in the command field goes to ExecFromField, not through the button. The button is disabled without a connection, and this way the log can say "#not connected" instead of staying silent. Up and Down on the command field step through a persisted history of 500 entries. Down on the host field opens a completer over the 10 recent servers, and a server is recorded on connect. Both lists are stored in the data folder, which is a new constructor argument defaulting to AppDataLocation.

On the component side, I switch to the whole-answer event and turn on fences so the end of an answer is known. CheckResponses runs on a 50 ms timer only while answers are open. An overdue answer gets a log line saying the connection stays open. The log moves into a separate view class. It inserts in time slices, caps the line count, shows a note when old lines are dropped, renders colour codes and supports clear, save and timestamps through window actions and the context menu. The destructor resets the probe before the component.

Tests should cover the host:port split, including the bracketed and bare IPv6 forms and trailing-colon input. They should cover port bounds 0, 1, 65535 and 65536 and non-numeric input. They should check the button enabling for each state, that a rejected password ends up Disconnected, that cancelling during the probe works, and that history navigation works.